The replace routine in the POSIX platform layer does too much in one body. It resolves the target name, checks the existing file, builds a temporary copy, decides whether to fall back to overwriting in place, renames, syncs the directory and then cleans up case-variant duplicates. This makes the write-and-rename step hard to read and hard to check on its own. I want that step pulled out into a unit that takes the target, a description of any existing file, and the bytes. Behaviour must not change: same fallbacks, same statuses, same permissions and ownership handling.

Right now `PosixPlatform::replaceFile` resolves the target, stats it, and rejects a non-regular existing file. Then, in the same body, it opens the old file for writing, which returns `CannotCreate` if that fails. It makes a temporary beside the target with `mkostemp`, copies ownership and mode from `existing` or applies the umask to a new file, writes and fsyncs, renames over the target and syncs the directory. After all that it stats the written file and goes on to the case-variant cleanup. The write-and-rename part has several early returns, and each one falls back to `overwriteInPlace` or gives up. Mixed in with the surrounding steps, it is hard to see which exit belongs to which concern.

I'll move that block into a free function in the anonymous namespace, next to `removeCaseVariants`. `replaceFile` calls it and returns any status other than `Ok` straight away. On `Ok` it carries on to the stat and cleanup as before. The helper takes the target path, a pointer to the existing file's `stat`, and the bytes. The pointer is null when there is no existing file. I prefer this to a lambda inside `replaceFile`, because a lambda would leave the method just as long. I also prefer it to passing a bool plus a `stat` reference, because there the `stat` would be meaningless whenever the bool is false. With the pointer, "exists" and "here is what it looked like" can't disagree. Inside, `exists` is simply whether the pointer is non-null, so every branch reads as it did before.

The body moves across unchanged. The old file is opened with the same flags. The temporary name is still the prefix, a dot, the name cut to 200 characters, and `.XXXXXX`. Ownership is copied with `fchown` only when uid or gid differ from the effective ids, and if that fails the code unlinks the temporary and overwrites in place. A new file gets `0666 & ~currentUmask()`. A short write or a failed close unlinks the temporary and returns `ShortWrite`. A failed rename unlinks it and falls back to an in-place overwrite when a file existed, otherwise `CannotCreate`. The directory is synced only after a successful rename.

One real difference is lifetime. The `OpenFile` for the old file now closes when the helper returns, not at the end of `replaceFile`. So it is no longer open during the later `stat` and `removeCaseVariants`. The fallback paths still use `old.fd()` while it is open, and the later steps work by path rather than by that descriptor, so this is probably harmless. I'll confirm the cleanup doesn't count on the old inode staying open.

The helper calls `splitPath`, `overwriteInPlace`, `writeAll`, `syncDirectory` and `currentUmask`. Since it lives in the anonymous namespace, those have to be declared above it. I need to check that they all come before `removeCaseVariants`, or move the helper down or add declarations. `replaceFile` keeps its own path resolution and regular-file check, so nothing outside this file should need to change.

This is a refactor, so the existing tests for `replaceFile` should pass untouched, and they ought to cover each exit. A new file should get the umask-derived mode. A replaced file should keep its mode bits. An old file the user cannot write should return `CannotCreate` and stay as it was. When the rename is refused, as in a sticky directory, the old file should be overwritten in place. A failed write should leave no temporary behind. Case-variant cleanup should still run after a successful replace. If ownership fallback isn't covered, it's worth adding a test where `fchown` fails and checking that the old inode is the one written.